The Code view offers no way to keep a disassembly listing. A user can only copy the routine that is on screen, and there is nothing at all for taking the whole unit out. They should be able to save either the routine shown, exactly as the view lists it, or every routine of the unit, each under its name with a blank line between. The file name suggested should come from the unit's path. This matters for comparing, archiving and sharing listings.

TCodeView today has a Copy button for the routine shown and nothing more. I plan to add a Save tool button that opens a menu with two entries. The first, SaveRoutine, writes the listing's plain text with a trailing newline ensured. It suggests the unit's base path plus the routine's qualified name, and characters that are not safe in a file name become underscores. The second, SaveAllRoutines, walks the lister's routines with ForEach and WriteRoutineText, with a blank line between routines, and suggests base plus ".code.txt". I am not building a QFileDialog into the view. Asking where to save goes through an injected AskSaveFile callback. That keeps dialogs out of the view, and tests can answer the question directly. TAdvTabSheet passes its own callback through and sets SuggestedSaveBase from the file path. The button starts disabled and is enabled once a unit shows. If the callback is missing or returns an empty name, that counts as a cancel, and nothing is written. A failed write sets the status bar to "Cannot write …".

The test opens the code unit, shows routine 1 and saves it. It checks that the suggested name ends in "/Code.Main.txt" and that the file matches the listing text with a trailing newline ensured. Then it saves all routines and checks the "/Code.code.txt" suggestion, that the file starts with "Helper\n", and that it contains "Main" and "Demo (initialization)" blocks after blank lines. Last, it clears the answer and checks that SaveRoutine returns false.